When a folder that has already been listed is listed again, whether through the same open folder handle or one that has since been moved into another handle by construction or assignment, the second listing can come back short or empty, especially for folders with many entries. A repeated listing should give every entry again, with no error, exactly as the first listing did. Otherwise the walker can silently miss files in folders it revisits, and the duplicate search becomes incomplete.

Entry listing works on an open WalkFolder: FolderEntries::Start begins a listing, Next hands out names and types, and Error reports a failure at the end. A folder's read position probably advances as its entries are read, so a second Start on the same folder may pick up at the end and return nothing. A partly used buffer may also carry over and mix stale entries into the new listing. Moving a WalkFolder to another handle, by move construction or by move assignment into a default-constructed one, has to carry the open folder across in a state that can still be listed from the beginning. The walker seems to reopen or revisit folders in some paths, so this matters beyond the tests.

The fix belongs in the listing layer, not in callers. Start should always begin at the first entry and drop any buffered leftovers from an earlier pass, so every caller gets a full listing without having to reopen the folder. The move operations need a look to make sure they carry over everything the listing depends on.

The test needs enough entries to fill more than one buffer, so I use 700 files with longer names; a small folder would pass even with the bug. It lists the same folder twice, then a move-constructed copy, then a move-assigned copy, all with one reused FolderEntries. It skips "." and "..", checks that Error is 0, and compares sorted names against the expected set, because the order of entries is not guaranteed.